When a script event arrives and no Lua function has the name a listener was registered with, the failure cannot say where that name came from. Content authors need the error to name the origin, meaning which table or script call gave the function name, so they can find and fix the bad reference.

Today LuaEventListener stores its function as a plain std::string, m_function. OnEvent passes that string to call_va with the event's name and text and lets any failure propagate. The string holds only the name, so nothing can report which content named the function. The same happens in the other holders of callbacks: animation stages, location settings, slot and bonus items, pieces and particles. I am moving all of them to one ScriptCallback type that carries the name together with its origin, rather than adding a separate origin string to each class, which would repeat the same pairing in many places.

The constructor takes a ScriptCallback. GetFunctionName still returns m_function.name, so callers that compare names, such as ScriptInterfaceState::HasListener and RemoveListener, keep working on strings. AddListener has to pass the origin through. A test should register a listener whose function is undefined, fire its event, and check that the error names the origin.